Finished jobs keep their transfer logs in memory, and there can be very many of them. Yet each kept log still reserves separate room for a name and an observer list that it almost never has, plus alignment padding. Please make each log object smaller, with no change in how names, observers or change notification behave.

Today CTransferLog holds two separate owning pointers, m_name and m_observers. Each is allocated only when it is first needed, but each still costs a pointer slot in every log. m_refCount also sits at the front, before the critical section, apart from the other 32-bit fields, so padding probably follows it. I'll put the name and the observers into one struct owned by a single pointer, created on first need by an Extras() helper that is called under the lock. I'll also move m_refCount down beside m_changeCount, m_lineCount, m_droppedCount and m_logId. I could keep two pointers and only reorder the fields, but the logs I want to shrink are the ones with neither a name nor observers, and one null pointer costs them less than two.

Some edge cases change meaning. The struct can now exist because of the name alone, so Notify must check that m_observers is empty, not just that the struct exists. It must still bump m_changeCount first. SetName with an empty name should not allocate when nothing exists yet; when the struct exists it just stores the empty string. GetName returns empty without the struct, and RemoveObserver does nothing without it. Tests should cover naming and renaming to empty, Notify on a named log with no observers, and adding and removing observers after a name is set.